Saving a folder's sync state today means building the whole state file as one string in memory before any of it is written. For a large address book synced against a big folder, that is a second full copy of every pair's names and facts. The state file should be streamed to disk as its pairs are produced, with write errors still reported, the temporary file discarded, and the old state kept.

Right now write_state_file takes a SyncState, calls write_state to render all of it into one std::string, and does a single fwrite into the replacement's stream, checking errno afterwards. The state is becoming more compact: names are shared, and a UID that matches the file name is derived from it. So the rendered text is now the biggest thing held, and for no good reason. I will have the function take the folder and a callback that feeds pairs to a StateWriter. The writer's sink writes each piece directly to the temporary file. This streams the output, and callers that don't keep a full SyncState can still emit pairs. note_edit will loop over state.pairs and call writer.add(state, pair).

With many small writes, errno can't be read once at the end. I will record the first failure, using EIO if fwrite fails without setting errno, and skip later writes once one has failed. Then I report strerror of that saved value and return false before commit, so the old file stays in place. writer.end() has to run after the pairs so the trailer gets written. The header now declares the new signature and includes functional. Any other callers still need to be checked. A test should check that streamed output reads back the same through read_state_file, including an empty pair set. It should also check that a failing write is reported and leaves the old file unchanged.